Exporting by blocks should work for every table that carries a routine (sqlborrado, anexopagosctes, edoctacli, historicoalmacen, promociones, vendedores), and it should give exactly what row-by-row export gives. That means the same ESPEJO contents in every table the routines touch, and the same problem lines in the log. Rows already in ESPEJO, or met by their unique key, must not trigger a routine. If an export is cut short, every routine not yet run must stay owed for the next export. No pending marks, kardex leftovers or auxiliary tables may remain afterwards.

Today each new row's routine is tied to a single insert. `Inserta` writes the pending mark with `MarcaRutinaPendiente(clave)` just before `nuevo.Update()`, so a crash between the insert and its routine leaves the routine owed. `CierraRutina` then decides whether the mark goes. Both helpers work on one key and run one statement per row. Sending a block of rows in one go doesn't fit this per-row shape. A block export that ran routines the same way would cost a local round trip per row for the marks alone. It would also lose the guarantee that a row in ESPEJO is never without either its routine or a mark.

I want the block to follow the same rule as a single row. First I mark the routines of all the block's new rows in one statement. Then the block goes to ESPEJO, and then the routines run in order. The marks of those that finished go away in one statement as well. So I'm turning the pair into `MarcaRutinasPendientes` and `QuitaRutinasPendientes`, which take a vector of keys and build a single INSERT IGNORE or a single DELETE with `Clave IN (...)`. `Inserta` calls the new one with one key. Marking takes an `anota` flag so a block caller can handle a failed mark itself, probably by falling back to row-by-row, without a duplicate problem line. I'm pulling the "did this routine finish" decision out of `CierraRutina` into `RutinaTerminada`. That way a block loop can stop at the first transient failure, log "pendiente para el siguiente envío", and leave the remaining marks in place. A permanent failure is still written down as "No se completó la rutina" and the export goes on. `RutinasDelBloque` drives this using the positions of the new rows in `local`.

The other option the code suggests is to keep routine tables row-by-row forever. That is correct but slow on exactly the tables that grow most. Running the routines before the block is sent doesn't work, because the routines need their row already in ESPEJO.

There are edge cases to get right. A row already in ESPEJO (anexopagosctes Id 2, promociones Id 3) is not new and gets no routine. The same goes for a row met by its unique key at its own Id (vendedores V1) or at a smaller Id, meaning it moved (V3). A sqlborrado entry that isn't a DELETE (the DROP TABLE) must give exactly one problem line in either mode. Keys with quotes ('C''2', 'O''V') must survive the batched literals. When the block is cut short, the rows of the block are already in ESPEJO. In the lock test, by blocks, Ids 1 and 2 are present and both stay in `rutinaspendientes`, where row-by-row leaves only Id 1. That existing test now has to loop over both modes and reset its state each time. It also needs to take `UltimoFolio` from `IdMaximo` on ESPEJO instead of a fixed 1.

For the new test I run the six routine tables with `Limite` 2 twice, once with `SoloPorRenglon` true and once false, from the same initial ESPEJO. I collect every relevant table in ESPEJO in key order and compare the two runs. I also compare the problem lines with their 19-character timestamp stripped, and expect exactly one. After each run `rutinaspendientes` and `productosenkardex` must be empty and no auxiliary table may be left. To make sure the block path is really used and not silently skipped, I sum `BloquesEnviados()` over the block run and require at least 10.